The seed for playing the same world again is only read from the first command-line argument in the web build. Desktop runs always use the clock, so benchmarks and tests cannot pin a world. The reading is also loose: a sign, spaces, trailing junk or a file name that a desktop hands on still yields some number. I want a seed argument on every build, accepted only when it is a plain number.

Today main seeds from std::time, and only under __EMSCRIPTEN__ does it take argv[1] through strtoul. On other builds argc and argv are unused. strtoul is too forgiving. It skips leading spaces, accepts a sign, so "-1" wraps to a huge value. It stops quietly at junk, so "12abc" gives 12 and a path gives 0. An out-of-range value comes back clamped before the cast. If I enabled that everywhere, a desktop opening the game with a file would silently pick seed 0.

So I want a strict parser, seed_argument, declared beside the settings reader so tests can reach it without SDL. It takes a fallback. It walks only digits into an unsigned long long and gives up as soon as the value passes the unsigned maximum, which also covers very long inputs. It accepts the result only if at least one digit was read and the string ends right there. "0" and leading zeros stay valid seeds. Empty text, "+7", " 7", "7 ", "4294967296" and a path all fall back. main then uses the clock seed as that fallback, drops the #ifdef and the maybe_unused attributes, and no longer needs cstdlib. A table test should pin each of those cases, including 4294967295 being accepted.